GetModuleFileNameA mishandles a buffer that is too small for the module's path. It fills the whole buffer with the path and writes no terminating zero, which is what Wine does but not what Windows documents. Callers that trust the zero read past the end of the buffer. There is also no GetModuleFileNameW, so a program whose own path has characters the ANSI code page cannot represent cannot get its real name. I want both the A and W forms to follow Windows. A name that does not fit should be cut to leave room for a terminating zero, the call should return the buffer size, and the last error should be ERROR_INSUFFICIENT_BUFFER.

At present GetModuleFileNameA looks up the module's name and fails with ERROR_MOD_NOT_FOUND if there is none. It returns 0 with ERROR_INSUFFICIENT_BUFFER when the size is zero. When the name's length is at least the size, it memcpys `size` bytes and returns the size with no zero in the buffer. The comment says this copies Wine. Windows documents something different: it truncates to size − 1 characters and puts a zero in the last slot. Code written against Windows expects that zero. So when the name is too long I will copy size − 1 characters, write the zero, return the size and set ERROR_INSUFFICIENT_BUFFER. The size-zero case and the case where the name fits stay as they are.

I also need a W version. The copy logic is the same for char and WCHAR, so I will put it in a small template in an anonymous namespace and use std::copy_n instead of memcpy, which means including <algorithm>. GetModuleFileNameW could just convert the ANSI name. For the program itself, though, that conversion loses any characters the code page cannot spell. So for a null module, or ProgramModule(), I will build the name directly from ProgramPosixPath() through a wide counterpart of PosixToWindows. That wide function has to be written alongside PosixToWindows, sharing its C:/Z: drive logic. Other modules have only their ANSI name, so for them AnsiToUtf16 is the best available. The W declaration also needs adding to the header.

Callers that used a fixed 261-byte buffer and built a string from the returned length would now pick up a truncated path that ends with the zero in the last slot. TApplication::ProgramFilePath is one such caller and should use a helper that returns the whole path regardless of length. Other callers of the A function probably need the same check.

The test should get the program's path through a large buffer and check that the W result has the same length and characters, assuming an ASCII path. It should then call A with a buffer exactly as long as the path and check three things: the result equals that length, the last error is ERROR_INSUFFICIENT_BUFFER, and the first length − 1 characters match. It must also check that nothing past the buffer is touched and, outside real Windows, that the last slot holds a zero. Finally, a call with length + 1 should succeed with the last error left at 0 and the zero in place.